When a batch write of font files is killed or crashes before its commit, hidden `.part` files are left beside the targets. Today each file is staged as a hidden named file next to its target, and only the destructor removes the ones never committed. A kill or crash skips that cleanup and leaves clutter in the user's directories. What I want is for each target to end up either old or whole after a crash or a kill, with no stray file beside it. This has to hold wherever the file system supports it, and batches must still commit atomically and durably.

Right now `StagedFiles::write` creates a hidden file beside the target and writes it without syncing, then returns that file's path. `commit()` syncs the file system once, renames each staged file over its target, and syncs each directory. Because the staged file has a name from the moment it is created, anything that stops the process before the commit or the destructor leaves it on disk. The destructor's `QFile::remove` only helps on a clean exit.

My plan is to open the file unnamed with O_TMPFILE in the target's directory and write through that descriptor. At commit I give it a hidden name by linking `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, then rename it as before. That keeps the single sync and the rename-then-directory-sync ordering. If O_TMPFILE fails, I fall back to today's hidden named file, so a staged file becomes a small struct holding a handle or a path, plus the byte count. The byte count lets `renderJob` stop calling `QFileInfo` on a path that may not exist. `isNull()` takes over from `isEmpty()` in `renderJob` and `writeFiles`, and the destructor drops entries by closing the handle or removing the path.

Each unnamed file holds a descriptor until it is committed, so a long batch could run out of descriptors. For that reason `due()` should also trigger after a number of waiting files, not only after a time. Name collisions on link or create retry with a fresh random name. A test should check that no `.part` file remains after a kill before commit, and that the named fallback still works. It should also check that permissions and symlink targets are handled as before.